When a row's larvae pass close to a saddle (an unstable equilibrium), their change per generation can fall below the tolerance. The row then lingers there before it moves on to another state. Today settling takes that stop as a stable equilibrium and scores the row there. Near the edge of the parameters that keep a cline in place, this gives badly wrong values. For model 1, a profile's best point scored 471.62 this way, but the row actually leaves the saddle and settles near 2419.02. Stops at saddles should not count as rests. A saddle the row leaves more slowly than the steady rate should be treated like a creeping cline.

Right now `settleRow` calls `continueRow` with `rules.tolerance` (0.0 only while `scoreMoving`). As soon as a run's change drops below the tolerance, it records `equilibrium` or `transientThenEquilibrium` and checks `losesWeighedFrequency`. Nothing asks whether the state it stopped at is stable. A row that drifts near a saddle has a change that shrinks just as it would on a geometric approach to a stable point. So the stop is accepted, and the point where the row happened to stop decides the score. Neighbouring parameter points whose rows passed a little farther from the saddle get scored at the state beyond it. The profile then picks the spurious point.

My plan is to check the stop itself, but only when the change is below the tolerance, the score is not still moving, and the change is strictly positive. A change of exactly 0 is already a fixed point, so there is nothing to check. I pack the larvae into the deme-major SS, SI, II vector. I then run `stableFixedPoint` from the stop with a reach of 1e-6, because a stop near a saddle whose slowest direction leaves at 1e-6 a generation can lie about 1e-13/1e-6 from it. Any verdict other than unstable keeps the old behaviour. If the equilibrium is unstable, I use `eigenvaluesNearOne` at the stop to get the largest eigenvalue. If that call fails, or the largest eigenvalue is not above 1, I also leave the stop alone. An eigenvalue far above 1 can only coexist with such a small change if its direction is closed, such as a genotype that is exactly absent. So only eigenvalues near 1 should count.

The cases then split on that eigenvalue. If log(largest) is at most `rules.steadyRate`, the row is leaving more slowly than a creeping cline moves. I call it `quasiStationary` and score it where it is, which matches how steady creep is already handled. Otherwise the row is set to leave the saddle: it runs on in whole windows with a tolerance of 0. While the change stays below the tolerance, I keep going. When the change first rises above the tolerance but has not yet passed `growth * tolerance`, I still do not judge it, because it has not left. Once the change passes that level, I clear the leaving state, mark the row transient, and let the normal logic take over. The generation budget still bounds the loop. I chose this over simply running every stop for longer because that would make every ordinary equilibrium more expensive. I also did not reuse the Newton tail path, since that path is for geometric approaches to a limit, not for telling stable points from saddles.

The `RowGeneration` is now sometimes created by the stop check before the Newton tail path needs it. At the moment, `newtonAfter` is computed only inside the `if (!generation)` block. It would then stay unset, so its computation has to move to its own check on `newtonAfter == 0.0`.

I am adding `confirmStable` (default true) to `SettleRules` so callers and tests can get back the old behaviour. The comment on `RowRest::quasiStationary` also needs to mention the slow-saddle case.

The tests should use model 1 at the profile's point. Full settling should give `transientThenEquilibrium` near 2419.01617, more than 800,000 generations beyond zonefit's stop. With `confirmStable` false, the captured row should stop as `equilibrium` within 20,000 generations. With `steadyRate` set to 1e-4, the saddle leaving at about 2.1e-5 should give `quasiStationary` early, with a last change below 1e-13.